The shared adventure header has two problems. The open/closed state of objects is stored as the bare numbers 0, 5 and 6, and those numbers are written out again in the loader, the save-state checks and the open/close command, which keeps its own private copies of 5 and 6. Several lookup helpers also have cryptic names (dname, xns, ns) that say nothing about what they return. I want the open-state values named once in the header and used everywhere, and the helpers given descriptive names, with no change in behaviour.

Today Object::open_state is a u8 whose meaning lives only in a comment: 0 means it cannot open, 5 closed, 6 open. Code reads and writes these literals directly. The task loader sets 5 on an object whose state is 0 when a task asks whether it is open or closed. The save-state code skips the open byte for objects whose open_state is 0 and checks that it is 5 or 6. The open/close command defines its own file-local kClosed and kOpen. Nothing ties these copies together, so one could drift from the others.

I'll add a plain enum OpenState with an underlying u8 and the values kCannotOpen, kClosed and kOpen next to the location codes, and keep open_state a u8 defaulting to kCannotOpen. I'm choosing an unscoped enum over an enum class on purpose. The field is written directly from a save file byte, and it is compared and printed with std::to_string. A scoped enum would need casts at every one of those places. The save-format assertion text still says "5 or 6", which stays true. The open/close command drops its local constants and uses the shared ones.

Alongside that, dname becomes direction_name, xns becomes sublist_object (including the int-mode overload), and ns becomes nth_dynamic_object. The definitions and every caller change with them: the worn-restriction loader, dynamic_object, and nth_dynamic_object's own call. Any other callers across the project still need to be found and updated. Nothing should behave differently. Tests should confirm that a save round-trip still writes the open byte only for openable objects, and that loaded tasks which ask about open or closed state still mark the object openable.